An engine that follows the meta leader has no connection pool of its own kind. Its connections should open with the pool's time-out and the client options it is given. Setting the pool up should only warm it, because the engine that builds the pool already supplies the security options. Without this, leader connections cannot carry their own options.

Beside AdoptLeaderAddress and MetaServerHost, this header has the routine that makes an engine's mParam and its mEnginePool, a Pool whose client option is the peer worker group. A pool that follows the leader needs more than that: each new RpcEngine must get a caller-supplied map of client options and the pool's own mTimeout. The base RPCEnginePool's Initialize and SetTimeout probably also set up security and time-out state, and the building engine already owns that here, so the work would be done twice. I will subclass RPCEnginePool rather than add flags to the base. The constructor passes the param, size, worker-group index, true and the security options to the base, and keeps the client options in mClientOptions. NewRPCEngine calls MakeEngine with &mClientOptions and mTimeout, and logs "Connected to meta rpc server<" … "> successfully." on success and "Failed to initialize meta rpc engine." on failure. Initialize does only WarmUp, and SetTimeout returns RYX_OK, since the time-out goes straight into MakeEngine.

The meaning of the base's boolean argument is unclear, so I need to confirm that true is right. An empty client-options map should still produce working engines. A test should check that new engines get the given options and mTimeout, that Initialize does nothing beyond warm-up, and that SetTimeout changes nothing.